The header's ownership rule for the raw line buffer and bitmap wrongly lets callers free a block as soon as they hand over a replacement. The engine's thread may still be writing the old block until it switches over, so callers can free memory that is still in use. Callers also need a correct worst-case wait for GetFaxSavedReadyTime.

The header comment now tells the caller it owns the raw line buffer and bitmap from the handover until another block is handed over in their place, or until QuitFaxStuff has returned. That is wrong. The engine's thread only moves to a replacement block when it gets to it, and until then it keeps writing the old one without locks. A caller that frees the old block on handing over a new one can have memory written after release. Rather than have the engine acknowledge each swap, which would add a call the caller must poll, I am making the rule simple: the caller keeps every block it has handed over until QuitFaxStuff returns. A replacement takes effect only when the engine's thread reaches it.

The polling note also understates GetFaxSavedReadyTime. It finishes a repaint that is under way, and a full 4000-row picture takes some tens of milliseconds, not a few. The code probably does not change here. It is worth checking that the implementation really never touches an older block after it picks up a replacement. A test should hand over several blocks in turn and check that none is written after QuitFaxStuff returns.